Every database query in the program, even a plain read such as listing one client's bet details or the names already billed for a period, waits on one program-wide lock. Because of this, a busy network station or a long read stalls every other thread. Reads should run side by side on each thread's own connection, while backups still copy one consistent state of the data.

Today `details` and the existing-names read in `PostToBills` each hold a `QMutexLocker` on `Database::instance().lock()` while they query. `Database::connection()` already gives each thread its own connection through `threadConnections()`. SQLite is opened in WAL mode with a 10000 ms busy timeout. So the global mutex is no longer what keeps these reads correct. It only serialises all threads. The real state that needs guarding is the target, engine, open flag and generation, and a narrow config mutex covers those. Once `connection()` and the other callers drop the lock, the lockers here become leftovers and should go.

I will not give every reader its own lock. `SavePeriodFile` is the one place that needs every table from a single state, and a read snapshot covers that. One thing still needs a look: `PostToBills` reads the existing names and later writes based on them. I need to check that a transaction still keeps that sequence consistent. A test should run `details` and `PostToBills` alongside a writing thread and check that neither blocks and that the rows come back unchanged.